The command line interpreter is only tested with a handful of hand-written inputs. Arbitrary or malformed lines containing separators, quotes, question marks and odd characters could make it answer more values than were asked for, report a query flag that disagrees with its answers, or store an overlong receiver name. We want broad coverage of junk input to guard these properties.

Today interpretLine is only exercised through fixed cases in the CommandInterpreterTest fixture, such as the reboot case. None of them feed it garbage mixing colons, semicolons, quotes, tabs and question marks. That is where a parser tends to slip: an answer with no matching query, a hasQuery flag out of step with the values it returns, or a name setter that skips the length cap. I want a test that holds those invariants for any input, not just for the inputs we thought to write.

I'll write a standalone test rather than a fixture test. It builds state with makeInitialState and a LiveLevels stub. A small fixed-seed linear congruential generator produces 5000 lines of fewer than 120 characters from an alphabet mixing letters, digits and separators, so the run is repeatable without std::random. For each line the test asserts three things: the number of values is no more than the count of '?' in the line, hasQuery equals !values.empty(), and state.name.size() stays at or below kMaxStoredNameLength. If any of these fails, the interpreter itself probably needs a fix.